Our list models expose rows to QML views only through roles. A view that keeps its delegates alive when it switches between lists cannot reread a row by index from the markup. We need a way for QML to ask any of these models for one row's fields by index, under the same names the roles use. A row that does not exist should give an empty result, not an error or stale data.

Every model derives from RowModel, which is a QAbstractListModel. It offers count() and rowCount() and serves data by role, and the role names come from each Row type's fields(). QML delegates get their values through role bindings. When a view keeps its delegates across lists, it has to pull a row itself by index, and nothing invokable from the markup does that now. I'll declare a pure virtual get(int) on RowModel, Q_INVOKABLE and returning QVariantMap. The templated model implements it by walking Row::fields() and inserting each name with row.field(i). That keeps the keys the same as the role names without a second list of names. Any index below zero or at or past count() returns an empty map. Callers may probe -1 and one past the end, so both need coverage.

The test should check agreement, not repeat values. For every row of a flat model (callers) and a nested one (depts), get() must have the same size as the role map from row_at, and each key must match by name. I'll probe -1, count() and count()+1 and expect empty maps. A nested field must come back as the same QObject pointer. I'll also call get through QMetaObject::invokeMethod, which shows the markup can reach it by name.